The QY5 panel table registers only the range limit points and a few others. The decoder needs more raw values that it keeps, and today they have no slot on the panel. These are the alarm word (301), the events word (304), the machine status (313) and the unit-under-test points from 331 through 347. The events word should also appear on the info tab as "Events". The two range rows in fraRange3 also have no place to show the divisor the limits are entered with. The QY5 panel should carry these values the way the other controller panels already carry their alarm words and status stores.

Right now kPanelQY5 is built from kPoints, an empty control list, kLists and kTabs. kPoints stops at the range limits 325–328 in fraRange3 and the other points registered before them. So points 301, 304, 313 and 331–347 have no entry in the table. Probably this is why their values never get a home when the decoder stores them. The two limit rows in fraRange3 use columns 0 and 1 for Low and High. Nothing in the table says which scale those numbers are entered in.

The other panels solve the same problem with rows that have null title and caption and ppData for raw stores that are not shown. They use ppDataDisp with a title when the value is meant to be seen. I follow that pattern. Alarm word 301 goes in fraChan1 row 3, column 7. Machine status 313 goes in fraInfo3 row 3, column 1. Points 331–339 are raw ppData entries in fraInfo3 row 4, columns 0 through 8. Points 340–347 are displayed at the same row and columns 0 through 7, but in slot index 2. That puts them next to their raw partners rather than on top of them. Events word 304 is the one with a visible title, "Events", at fraInfo3 row 1, column 9. I could add new PanelPoint kinds, but the table format the other panels use already expresses everything this needs, so I stay with it.

For the divisors I need a real kControls array in place of the empty braces passed to kPanelQY5. It holds two Label entries named lblChanScale with indices 1 and 2. They sit at column 2 of fraRange3 rows 1 and 2, right beside the Low and High setpoints. They start with empty text, and whatever fills them in should be checked. The QY3 panel already uses indexed label controls the same way, so the format of the constructor argument is known. The trailing status tuple of the table stays as it is.

Edge cases come down to clashes. No two entries should share a frame, row, column and slot, and that matters most in row 4 of fraInfo3, where slots 0 and 2 overlap by column. Row 1, column 9 and row 3, column 1 must not collide with existing fraInfo3 entries. A test should look up each new point id in kPanelQY5 and check its kind and location. It should confirm that 304 carries "Events" as its title. It should confirm that both lblChanScale labels resolve to their fraRange3 cells. It should also assert that no two entries share a location.